When a game's video plugin settings are saved in the plugin-choice window, the registry export tool runs while the window just waits. On a slow disk this can take seconds. During that time the window stops redrawing, and a click on Enregistrer or Annuler can be queued and acted on afterwards. The window should keep drawing while the save runs and show that it is busy with the saving. It should refuse both buttons until the save is done, then report success as it does today.

In Form5::exportProfile, when the export does not go through the Wine path, the code calls services_.runner.run with the export command and kExportTimeout directly on the GUI thread. Nothing pumps events while regedit works, so the window freezes. Any clicks the user makes meanwhile sit in the queue and reach Command3 or Command4 once the call returns, which can mean a second save or a cancel landing after the save has already happened. The fix is to run that wait inside ui::runWhileBusy with a French busy text, "Enregistrement des réglages du plugin vidéo…". That is a modal busy window under which the form keeps painting and takes no input. The Wine branch and the failure handling after the run stay as they are.

One alternative would be to disable the two buttons and call processEvents in a loop. That is easy to get wrong: the close box, the combo and any other control would still need guarding. A modal window blocks all of them at once and also tells the user why nothing responds. Moving the run onto a worker thread and continuing asynchronously would split exportProfile's synchronous return contract, and its callers depend on that contract.

The test needs a runner that blocks until the test says so. I'll write a HeldRunner whose run waits on a shared_future. It gives up after 30 seconds and reports TimedOut, so a window that froze while waiting makes the test fail instead of hang. The onNextModal helper currently lives in the Form5 harness header. It is useful elsewhere too, for example the file-dialog test in the form tests, so it moves to its own tests/support/next_modal.h, and the harness includes it.

The key detail in the test is how it clicks. QTest::mouseClick on the widget delivers straight to the button and would ignore a modal window, so the test would pass even with no blocking. I'll send the click to the top-level window's QWindow at the button's mapped centre, so it goes through the same modal filtering a real user's click does. In the modal callback I'll record the busy label's text, click Command3 and Command4 through the window, then release the runner.

After the save the test should pin down several things. The busy text is exact. The runner log has exactly one entry, so no second save was triggered. The single success message is there. The ini holds gpuPeteOpenGL2.dll for pluginjeux2. The view is still in plugin mode, so Annuler did not act. No modal window remains open. The form must be exposed first, via qWaitForWindowExposed, so that window-level clicks have somewhere to go.